Every analyzer instance currently behaves as if it were the only one in the process. It always gets instance number 0. It never sees the measurements or settings of other instances, and instance-number displays only ever show itself. The seams for a shared registry exist but do nothing. Instances in the same process should find each other through the sibling system library shipped next to the plug-in. They should get distinct numbers, exchange band and spectrum measurements, shared settings and names, and support renumbering. If that library is missing or unsuitable, loading should fail with an error rather than fail silently.

Right now the class stubs out the registry. LoadDll, freeSharedLibrary, registerInstance and unregisterInstance are empty virtuals. postToOthers drops every record. postNames is a no-op. isInstanceNumberActive returns true only for the instance's own number, and the implementation file hard-codes countInstanceNumbers to 1. The band and spectrum jobs already stamp source and target into their records and call postToOthers under enterInstance/leaveInstance, so the producer side is ready. What's missing is the process-wide registry and the receiving path.

I'll put the registry work in its own translation unit, plugin_registry.cpp, and touch the analysis code only to lock the band buffers. The header gets a CRegistryLibrary that wraps the sibling library's single DoXelData entry point. It is only accepted when the version and capacity calls match the expected constants. The header also gets an InstancePort that the plug-in publishes so others can reach it. Messages go through postToInstance and queryInstance, which check type and size before they hand a record to the target slot. Posts cover types 2, 3, 4, 5, 8 and 32; queries cover types 1, 6 and 32. answerQuery fills a query in place, and receiveMessage dispatches to receiveBands, receiveSpectrum, receiveMap and receiveRenumber. I could have let the instance lock the registry and call peer methods directly. I'd rather route everything through typed, size-checked records, so that a malformed or stale record is rejected instead of trusted. The library's enter, leave and drain calls let an instance that is leaving stop taking calls without a peer touching freed memory.

Locking is the subtle part. If one instance posted settings to another while holding its own instanceLock, two instances doing this at the same moment could deadlock. So settings and name changes made under instanceLock only set settingsPending or namesPending and copy the block into pendingSettings. The actual send happens in sendPendingPosts after the lock is released. setParameter and setChunk have to change to scope their guard and then call it. outboxLock serialises the senders so an older settings state is never delivered after a newer one. Measurement records work the other way round: they must never block the audio path. If the target's buffers are being read or reset, the record is dropped and recordsDropped counts it.

On the receiving side, band records can now come in from other threads. So flipping the band buffer, writing a received record and copying one out all go through a new bandLock in AnalysisShared, and resetBandRecords takes it too. readBandRecord and readSpectrumRecord return copies under these locks. The constructor's catch block must call unregisterInstance, so a failed construction doesn't leave a dangling slot. When the registry is full, the instance marks itself refused and only passes audio through; instanceLimitReached exposes that state. mapBlock maps each registry index to its number, and isInstanceNumberActive and instanceNumberAt read from it.

Edge cases to handle: a null record is accepted and ignored. An out-of-range number (16 or more) makes the read helpers return false. A renumbering either gives the holder of number a the free number b (mode 0) or swaps two numbers (mode 1), and it also goes to the sender itself. Without the sibling library, registeredInstances reports 0.

For tests, the existing chunk round-trip test now has two registered instances in one process, so byte 16 of the second chunk holds instance number 1 and the rest still matches the saved chunk. Beyond that I'd check distinct numbering, records flowing between two instances, settings echo without deadlock under concurrent setParameter calls, the dropped-record counter, and rejection of malformed records.